Each test that runs the real kestrome binary rebuilds the same environment by overwriting what the shared batch-run helper returns. Each copy carries its own comment, and they disagree: some turn off leak checks through ASAN_OPTIONS, others through LSAN_OPTIONS. The helper should give one consistent environment, with the reason written down once.

Right now `batch_run_options(dir)` already sets LOCALAPPDATA, HOME, SDL_VIDEODRIVER=offscreen and LSAN_OPTIONS=detect_leaks=0. This test overwrites all of `set_env` anyway. The only real difference is that HOME points at `dir / "home"`. It also uses ASAN_OPTIONS=detect_leaks=0 where the helper uses LSAN_OPTIONS, and it adds LSAN_OPTIONS to `drop_env`. That removes the very variable the helper sets. So this test and the others have quietly drifted apart.

I'll give the helper an optional home path, defaulting to `dir` when empty, and move the Mesa leak-check rationale into its comment. This run then calls it with `dir / "home"` and only adds WINEPREFIX to `drop_env`. The other callers drop their overrides in the same way. Adding HOME to every call site would keep the duplication, so a parameter is the cleaner fix. The leak check is now switched off through LSAN_OPTIONS alone. A sanitizer child run should still pass without deadlocking, and that is the thing to confirm.